Dim smoke trail puffs are always drawn as the full camera-facing square, even though most of a faint puff's image adds no light at all. Any corner whose texels are too dark for the puff's colour changes no pixel on screen, yet it still costs fill. Dim trail puffs should cover only the part of their square that can actually brighten the screen, and the picture must stay the same as before.

Today BuildBillboard moves the centre into view orientation with viewRotation, builds a translation, multiplies it by inverseViewRotation and transforms each Template corner scaled by size. Texture coordinates come straight from the template. No part of the square can be drawn on its own. The trail puffs need that, because they will draw only the lit sub-rectangle of their image, chosen from a lit-area table for the mip level in use. I'll add BuildBillboardPart. It takes a QuadPart (u0, v0, u1, v1) and places each corner at ((u − 0.5)·size, (0.5 − v)·size) in the facing plane, using those same u and v as texture coordinates. That way every pixel inside the part keeps exactly the texture coordinate it had in the full square. I'll build it on the Facing helper, as the trimmed billboard code around it probably does, rather than repeating the matrix multiply. BuildBillboard then calls it with the full part (0, 0, 1, 1), so there is one path for both.

The corner choice depends on matching Template's u and v against 0. That assumes the template only holds 0 and 1, which I should check. In DrawPuffs, a puff is skipped when LitQuadPart reports it adds nothing. The test should render the full square and the part at several sizes and colours. It should check that the two differ by at most 1 in brightness and in very few pixels, and that a puff reported as adding nothing lights no pixel.